The channel list that the playlist reader returns now keeps its texts packed end to end instead of as one string per channel, and the rows built from it change the same way. The playlist fuzz target still iterates and indexes these as plain string lists, so it has to follow. While there, it should also confirm that the same bytes read from a file and from memory give identical channel addresses.

The fuzz target walks `fromFile.channels` with a range-for over channel references and indexes `rows.names` and `rows.addresses` with `size()` and `operator[]`. The new channel container has no iterators. Its `operator[]` returns a `Channel` copied out by value, and its `size()` counts titles. So I loop by index with `qsizetype` and bind `channel` as a `const` value rather than a reference. The existing checks on title, address, scheme and characters can then stay as they are. Because I now have an index, I also compare `channel.address` against `fromBytes.channels[i].address`. This catches the two reading paths drifting apart once texts are decoded and trimmed in place. That comparison only holds if both lists have the same length, so I need to check that a size comparison already runs before the loop, and add one if it does not.

The rows are now text rows, which expose `count()` and `at()`. The size check and the loop bound switch to `count()`, and every element access goes through `at(i)`. That probably yields a string view, and comparing it with `mark`, `contains` and `startsWith` should still work on a view, though I still need to confirm it. `MakeRows` now takes the new container type, so handing it `std::move(fromFile.channels)` still fits. I keep `count` from before the move. The category invariant stays the same: a row is a category exactly when its address equals the mark, its name starts with the mark, and every other name starts with a space.